The ramped mixing kernels are only checked indirectly: the existing tests compare fast paths against the reference after conversion to output bytes, so a difference in the float mix, in the volumes left after a ramp, or in the returned position can round away and go unnoticed. Every fast path's ramp kernel should be checked directly against the reference, bit for bit, across every short length and across forward and backward, slow and fast steps. The AVX2 ramp kernel also needs to run under valgrind, which currently cannot decode an instruction in its setup.

Today `avx2_ramped` builds its starting volume and its per-frame increment with `_mm_setr_ps(x, y, 0.0f, 0.0f)`. The compiler probably turns that into a register-to-register vmovq to zero the upper half, and valgrind cannot decode that instruction, so the AVX2 ramp path cannot be run under it. I want the same four lanes, left, right and two zeros, built another way. `_mm_unpacklo_ps` of two `_mm_set_ss` values gives exactly that layout, because `_mm_set_ss` zeroes the upper lanes. The kernel's results should stay the same, and a test needs to confirm that.

The existing MixPaths tests go through conversion, so they see only rounded bytes. A slip in lane order, or in how the volume advances, could shift a float slightly and still round to the same byte. I'll call each path's `ramped` directly, through `mix_path_kernels(path)`, next to `mix_reference_kernels.ramped`, on copies of the same random mix buffer. Then I'll compare the returned position, the mix buffer with memcmp, and the final left and right volumes with memcmp. Comparing bits rather than float values also catches signed zeros and NaNs.

For coverage I'll run counts 1 through 40, so a ramp ends at every place inside a group of frames, including the tail the vector loop handles separately. Each count gets eight trials. Odd trials run backward from a position of 2200 frames, even ones run forward from 100, and both starts sit inside the 4096-sample buffer. The first four trials use a fractional step below one frame. The last four add an integer part of 1 to 3, so both the near-step branch and the far one run. Trial 2 holds the right increment at zero, so the two channels ramp unevenly.

Volumes come from multiples of 1/255 and increments from small signed multiples of 1/32640, which keeps the values realistic. The starting mix is filled with non-integral values, so any accumulation error shows. A fixed seed keeps failures reproducible. Each message carries the path name and the count, and all but the two volume checks carry the trial number.